When the program runs as another user, such as root with my HOME still set, it creates any missing folders on the way to the recovery-copy folder, and those folders end up belonging to that other user inside my home. It should only ever make a missing folder inside a folder the running user owns. Otherwise it should hold no copies and say so once in the status area, as it already does for a folder that isn't the user's own.

Today makePrivateFolder calls stat on the path and succeeds if it is a directory. If not, it recurses on the parent and then runs mkdir with 0700. It never checks who owns the folder it is creating into. A run under root with the user's HOME, where .local is missing, therefore builds the whole chain as root-owned folders inside the user's home. I want to walk the path from "/" or "." one component at a time through opened directory descriptors with openat. When a component is missing, I fstat the folder that is already open and create the child with mkdirat only if st_uid equals geteuid(). If it doesn't, I return false with errno set to EACCES, and the header comment should say so. Holding descriptors, rather than re-resolving the path string, keeps the ownership check and the mkdirat on the same folder. Empty components and "." are skipped, and EEXIST from a racing creator is still accepted.

For the test, folderNotTheUsersOwnHoldsNoCopies gets a row that hands home_ itself to nobody and removes home_/.local first. It needs root and skips otherwise. The row should pin down that the status line shows noCopiesText() and that filesIn("*") is empty, meaning nothing was created. The home is chowned back at the end, as the other rows do with their folder.